The engine tests cover a rule that holds the old-name tokens once, but not a rule that holds them several times, twice in a row, or not at all. They also never check an old name that itself contains "#" or tokens such as $N$ or $P$. The naming code is about to be made faster, and these cases must be pinned down so that the reworked building of names keeps giving the same results.

From the expected values, * puts the whole old name (without extension) into the rule, and $N$ gives the first run of digits in the old name: "12" for "ab12cd34", "9" for "$N$9", and nothing when there is none, so "[$N$]" on "photo" gives "[]". The existing test next to this one already shows that text produced by a token is handed on to the steps after it. I want the same pinned down for text the old name brings in: "#1" through * becomes "11" because the counter step then sees the "#", "$P$" becomes the folder "Voyage", and in "*-$N$" on "a$P$1" the $P$ expands and $N$ still reads "1". When I rewrite the old-name substitution to do fewer passes or fewer copies, these are the orderings that are easy to get wrong.

I use one table-driven test so each case stays on one line. Each case sets the pattern again and makes a fresh file in "Voyage/". The rule and the file name go into the failure message so a broken case can be found. I cover several * in one rule ("a*b*c", "**"), $N$ at both ends around *, two $N$ in a row, a counter before *, and the extension passing through unchanged. With these cases, the later speed work can change the code without changing the names it gives.